The restructuring passes that rewrite loops and declarations still read the names of their node tags straight off the Python class, as `cls.attr("didx")`, `cls.attr("cidx")`, `cls.attr("midx")` and the like. A few steps are also still routed back through Python methods on the class, such as `reform_Projection`. These opaque attribute strings are repeated across many files. A typo or rename shows up only at run time, and no one place says what each tag means. I want every lookup of the C type, cdef, compiled-block and similar tags to go through one shared, meaningfully named definition, and the ported steps to call their C++ counterparts directly.

Today this loop-handling file pulls tag keys off `cls` by cryptic attribute name. `declare_index` reads the earlier declaration's type with `didx`, and it marks a fresh `int` declaration with `cidx` set to true and `didx` set to the ctype. `reform_parallel_loop` flags the new block with `midx`. `make_prange_iterator` checks for a `len(...)` call through `cls.attr("equal")`. `reform_For` hands projections back to Python through `cls.attr("reform_Projection")`. None of this is wrong in behaviour. The problem is that the same magic strings appear in every restructure file, so a misspelling would surface only as a runtime AttributeError or as a silently missing tag.

The sibling files are moving to a shared tags header at the same time. There, `tag_name(cls, dtype_tag)` replaces `didx`, and `cdef_tag`, `compiled_tag`, `walked_tag`, `reference_tag` and `call_tag` replace their counterparts. I'll include that header here and switch each lookup in this file over, so the whole pass agrees on one vocabulary. I could have defined local string constants in this file instead. That would keep the keys scattered and still let two files diverge, so going through the shared header is the better choice. `tag_name` still takes `cls`, so the actual key value probably continues to come from the class. What changes is that the keys get named and become checkable in one place, and the stored values are unchanged.

For the calls that bounce back into Python, `spells` replaces `truthy(cls.attr("equal")(...))`, and `reform_projection` replaces the Python method. I need to confirm that `spells` and `reform_projection` exist with these signatures and match the old semantics. `spells` should return a plain truth value for a name node compared against "len". `reform_projection` should do what `reform_Projection` did for a node and its context.

For edge cases, the parallel-body detection in the blocks file reads the same compiled tag that `reform_parallel_loop` sets, so both must resolve to the identical key. Otherwise nested-parallel detection and `parallel_body` break. Likewise, `declare_index` reuses earlier declarations made by `declare_hidden` and `hoist_declaration`, so the dtype key must match across files. A test should run a script with a typed parallel `ZEL.range` loop using `len(...)` as its extent and a projection loop. It should check that the generated output is unchanged, and that nesting parallel blocks still raises the existing error.